The printer app offers PWG raster, but no test shows what happens to a grey raster page. Such a page should come through as the client sent it. The head's 576-dot middle of a wider page should be printed, and the dots made by the binarization that print-quality picks. Blank paper below the content should be left out. The PDF test is also too loose: it accepts any receipt height between 400 and 900 dots, so it cannot tell whether the blank foot of a page is actually trimmed. Both behaviours should be pinned down so they cannot quietly regress.

The driver currently advertises both black_1 and sgray_8 raster and forces sgray_8, so PAPPL converts client pages before the driver sees them. I am changing it to offer sgray_8 only, with no forced type. PAPPL then passes each page with the client's own header and lines. That is also why a bitmap client page is no longer offered: it would reach the driver as packed bits under a grey header. Because the page now arrives with the client's header, RasterStartPage has to refuse an over-long page up front. It does this whenever the page exceeds kMaxReceiptDots, in label mode too, and the message names the page number. None of this has a test in the print-format suite yet.

The new test writes a one-page grey PWG raster at 203 dpi, 639 dots wide, which is the full 80 mm roll. A dark box starts 100 dots in, and white rows pad the page out to 1000 rows. To write it I am moving raster writing into the harness as WritePwgRaster, which takes a Grey picture and an optional row count. The failures suite had its own TallRaster helper built on libcups, and that helper goes away together with its includes. The harness now includes cups/raster.h and opens the file with O_CLOEXEC so the child app does not inherit the descriptor.

The test should pin down several things. The job reaches state 9. The single render is 576 dots wide. The crop is centred, so the box shifts left by (639 − 576) / 2 and its inside is more than 90% dark at that shifted position. The region to the right of the box is under 2% dark. The receipt is shorter than 400 rows even though the raster is 1000 rows long, which proves the trailing blank rows are trimmed rather than printed. I sample a few dots inside the box edges so that binarization fringes do not upset the dark share.

For the PDF test I am replacing the 400–900 band with a near-match. The Code 128 barcode's foot sits 140 pt down an 80 mm page drawn 576 dots wide, so the receipt height should be about 140 × 576 divided by the page width in points. A tolerance of 24 dots allows for margins and rounding. In the same test, the bars lambda now captures the enclosing scope by reference, probably because it uses the page dimensions declared beside it. The zbar checks on both pages stay as they are.